When an export is split into several bank import files, the output folder can end up holding only part of the run. This happens if the program is killed partway. Today, cleanup of earlier files only happens when a write fails with an error. A crash or kill leaves the files written so far, and a bank import of half a run is worse than none. The folder should show each run whole or not at all, even after a kill.

Today zapisz_plik_eksportu writes one file under a temporary name and renames it into place. exportuj loops over the split files and calls it for each. If one write throws BladZapisuEksportu, it std::removes the files already written. That only covers errors we catch. If the process dies between the second and third file, the first two are already under their final names and nothing takes them back. Per-file atomicity can't fix this. The whole run has to become one unit. So I'll replace the single-file call with zapisz_pliki_eksportu, which takes every PlikEksportu of the run. It writes them all under temporary names and renames only once all are written. A kill during writing then leaves only temporary files. Renames can still be interrupted, so before renaming I record the list of temp-to-final pairs in a file in the folder. The next run reads that list and finishes the renames. It also removes leftover temporaries of its own naming (".eksport.tmpN", and the list's own temp) without touching other programs' files, such as "inny.txt.tmp5". A lock file in the folder keeps concurrent runs from tripping over each other's recovery.

exportuj gets a PoZapisaniuPliku hook, called with the count of files written so far, so a test can fork, stop the child after its second file and SIGKILL it. The test checks that no final name appears. A unit test builds a fake half-renamed run and checks it is finished and cleaned. The existing tests change to the new call and the new temporary name.